The pack code still depends on the old raw file header and its types, alongside the general file I/O header. Early-copy input and the entry comparison should use one file abstraction. That way the pack code has a single file API to maintain and reason about.

Right now EarlyCopyInput holds its output as a platform::RawFile pointer, the new archive's temporary file, and includes platform/raw_file.h for it. The comparison code opens sources into a platform::RawFilePtr and calls RawLength and RawReadAt. Another pack file already includes platform/file_io.h and also pulls in raw_file.h. So two file layers live side by side, and it looks like file_io.h can now cover what the raw layer did. I'll move all of these to file_io.h and use platform::File, FilePtr, FileLength and ReadAt. I'd rather do that than keep a thin adapter, because an adapter keeps the duplication alive.

The other members of EarlyCopyInput stay unchanged: old, claims, tree, level with its default of 6, and interrupted. Everything that fills in or writes through `out` still needs checking against the new type, and so does OpenSourceFile's return type. The comparison logic itself is not affected, including the length-read failure that leads to Sameness::Unreadable and the short-read check. Tests should confirm that an unreadable length, a short read and a byte mismatch give the same results as before, and that the early copy writes identical bytes.